When the checker page is asked to check a typed address and the fetch brings back no usable document, the page still says "no errors found". This happens when the server answers 404 or 500 with a small error page, closes without answering, sends an empty 200, sends fewer bytes than it announced, redirects to an https address, or redirects more than three times. Either the error page gets checked, the earlier upload's verdict stays, or a partial body is checked as if whole. Each case should instead replace the earlier result with a line that says why nothing was checked. The exchange should stay visible and the frame should stay empty.

The served page already handles an address that cannot be fetched at all. The existing test, AnAddressThatCannotBeFetchedReplacesTheEarlierResult, shows that after such a load the frame body is empty and a later view keeps the same result line. A fetch that reaches a server but gets no proper document does not go that way. Each of the listed answers ended with "no errors found" on the page. The likely cause is that the fetch treats whatever bytes arrive as the document. A 404 page therefore gets checked, an empty or missing answer leaves the earlier upload's verdict in place, and a truncated body is checked as though it were complete.

I want all of these to go down the same path as the unfetchable address, each with its own reason. The reasons are: "the server answered 404 Not Found" (and the same form for other statuses), "the connection closed without an answer", "the address gave an empty document", "the connection closed before the document was complete", "redirected to an https address, which is not fetched", and "redirected more than 3 times". Each is followed by ", not checked." and, in parentheses, the typed address with "http://" in front of it. Reusing the existing not-fetched display is better than adding special cases to the checking step. The checker should never see these bodies, so the decision belongs in the fetch result, not in the verdict rendering.

A few edge cases need care. The status code and reason phrase have to come through in the message as the server sent them. A Content-Length larger than what arrived before close has to count as incomplete, not as a short but valid document. An empty 200 is separate from a connection that closed with nothing, and each gets its own wording. For redirects, exactly the fourth hop is the one that fails, so four identical redirects to an absolute loop address are enough. The redirect answers carry a {PORT} placeholder in the Location header, which the fake server probably fills in. A server that stays silent should fail the same way once the fetch's time bound runs out. That is better tested at the fetch level with a short bound than here, so I only note it in a comment.

Besides the fetch code, the served page has to keep showing the exchange under the result line. This test file needs <vector> for the table of answers.

The test should pin several things for each case, one after another against a fresh fake server. First, a clean upload of kSmallPage produces "no errors found. (clean.html) ". Then loading the typed address replaces that line with the escaped reason and the address. The response body still contains "GET /doc.html HTTP/1.1". The frame src still points at kolvey-localfile.html with the visit's frimoid. The frame body is empty, so nothing from the earlier upload survives. SCOPED_TRACE with the case name keeps failures readable.